The C++ sources no longer match the project's formatter configuration. Running the formatter rewrites many files, and that buries real edits in unrelated whitespace churn and makes any format check fail. The drop-shadow code is one such file. In it, a long ternary expression and a long clamp expression overrun the column limit, and the draw signature and the scale computation are wrapped differently from how the formatter would wrap them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `DropShadow::draw` has its parameter list split across two lines, even though it fits on one line at the configured limit. The `scale` expression is broken inside the `std::max` argument, where the formatter would break after the assignment instead. Two expressions are too long for the limit: the ternary inside the `at` lambda in `boxPass`, and the `std::clamp` of the rounded alpha. The fix is to run the formatter over the tree and accept what it produces, not to wrap lines by hand. Hand wrapping would drift again the next time anyone runs the tool. Judging from the other files, the configuration probably puts each constructor initializer on its own line, collapses short function bodies onto one line, and breaks lambda arguments onto their own lines.

Because this is whitespace only, nothing should change in how the shadow is computed. The box blur indexing stays the same, and so do the scale clamp to at least 1, the margin of `radius * 1.5 + 1`, and the premultiplied mask write. I need to check that the formatter does not reorder includes or otherwise alter tokens in a way that changes meaning. I also need to compare the result against the configured column limit, because some lines are now long enough that the limit matters.

The other C++ files get the same treatment, and the resulting churn is expected. There is no behavioural test to write for this. The meaningful check is that a second formatter run produces no changes, and that the build and existing rendering tests, if there are any, still pass. A formatting check in continuous integration would stop the tree drifting again, but whether one exists still needs a look.